Writing a file in large pieces through the block cache behaves badly. Even when WriteBlocks has already read the old bytes of a run of uncached blocks in one go, every block of that run still passes through the cache. It pushes out whatever the cache held, and it reaches the medium only in write-backs of about the cache's size. A run of whole uncached blocks should go to the medium in one write and leave the cache exactly as it was. The medium contents and the checksum accumulator must still end as if each block had gone through WriteBlock and then a flush.

Today WriteBlocks finds a run of blocks below m_highWaterMark that are not cached and lie wholly on the medium, capped by kMaxRunBytes. It reads their old bytes into m_ahead and records m_aheadFirst and m_aheadCount. It then calls WriteBlock on each block, and Load copies that block from m_ahead instead of seeking. The Forget_t guard clears m_aheadCount on the way out. That saves reads but not writes. Each block still becomes a cache entry, so it evicts other entries and is written back later by WriteOut in pieces. The read-ahead only ever served as a way to feed Load.

I want a private WriteRun that takes the run straight to the medium. It reads the old bytes once and returns false with nothing written when the medium gives back fewer bytes than the run covers. If m_xorByte is set, it unscrambles a copy to get the old plain sum with ByteSum, and it sums the new plain bytes too. It writes the scrambled bytes in one write. The accumulator changes by the same amount that loading and writing back each block would. That update has to come only after the write succeeds, so a medium that throws on the write leaves the checksum alone. WriteBlocks calls WriteRun for runs longer than one block on a writable medium. Single blocks, read-only media and short reads fall back to WriteBlock as before. The run only holds uncached blocks, so no dirty cached block is skipped or overwritten. With the read-ahead gone, Load goes back to a plain seek and read. m_aheadFirst, m_aheadCount and the guard disappear, and m_ahead becomes scratch space for the run's old bytes.

A test should use a scrambled medium at an offset, with one dirty cached block outside the range and one cached block inside it. Writing six blocks should then take exactly two reads and two writes. The run blocks should stay uncached while the other two stay cached and the outside dirty block stays unwritten. The medium and the accumulator should match a plain model. A forced write failure should leave the checksum and cache unchanged, and a final flush should leave the whole medium right.